Staging files used when updating the launcher's local files misbehave at the edges. A file whose name is already close to the file system's per-component length limit cannot be staged, because the staging name pushes it over the limit. Staged data is not forced to disk before it is committed, so a crash or power loss shortly after an update can leave empty or truncated files in place. On Windows, the sweep for leftover staging files follows junctions into folders outside the install tree. Long names should stage, committed files should survive a crash, and the sweep should stay inside the tree.

Today StagingNameFor builds the staging name by appending a dot, the process id and kStagingSuffix to the target name. StagingFile::Close checks ferror and fflush, then closes. RemoveStaleStagingFiles walks the current folder recursively. For each entry that ends with the staging suffix, whose process has ended and which is a regular file and not a symlink, it deletes the entry. Each of these steps has a gap.

For naming, only the last path component grows. I find it by taking everything after the last forward slash or backslash. If that component plus the tail fits in 255 bytes, the name stays exactly as it is now, so ordinary files are unaffected. Otherwise I keep the directory part and the first 160 bytes of the component, then add a dot, a 16-digit hex hash of the whole name, and the usual tail. The hash keeps two long names that share a prefix from colliding. Its value only has to be consistent within a run, so std::hash is enough. The result still ends in ".PID" plus the suffix, so the cleanup sweep, which strips the suffix and hands the rest to LeftByEndedProcess, should still parse the process id. I still need to confirm that 160 plus the hash plus the longest possible tail stays under 255 for the actual suffix length. Truncating in the middle of a multi-byte UTF-8 sequence is a possible concern worth a look.

For durability, fflush only moves data to the OS. On Windows I call SyncToDisk on the handle before fclose and fold a failure into the same errno-based error path. On POSIX, fsyncing every file is costly. A single syncfs on the current folder after all commits covers both the data and the renames. I open "." with O_DIRECTORY and O_CLOEXEC and ignore failures. This is best effort, so its callers in the update flow need to be wired in after the renames. syncfs is Linux-specific, so I need to check whether any other non-Windows target builds this file, and that the needed fcntl and unistd headers are already included.

For the sweep, the standard library on Windows treats junctions as ordinary folders and recurses into them, and is_symlink does not recognise them. I rely on the new platform IsLink. On Windows it reports any reparse point; on POSIX it uses lstat with S_ISLNK. When an entry is a folder and IsLink says it is a link, I call disable_recursion_pending and skip it. For the delete check, I replace is_symlink with IsLink, so a file-level reparse point carrying the suffix is left alone. The error_code moves up so that both checks share it.

Adding <functional> is needed for std::hash. Reflowing kLauncherLocalFiles into two columns is cosmetic.

Tests should check several things. A short name keeps its old staging form. A 250-byte component under a directory produces a final component of at most 255 bytes that begins with the first 160 bytes of the original. Two long names differing only near the end get different staging names, and backslash separators are honoured. A long staging name left by a dead process is still removed by the sweep. For the sweep itself, a stale staging file inside a linked or junctioned folder survives, and a link named with the staging suffix is not deleted. Finally, Close should report an error when the sync step fails.